A few long lines resetting mp_state fields in the test fixture's setup run past the project's line-length limit, like similar lines elsewhere. Rewrap them so they fit the limit. Keep every field reset to zero exactly as before, so the tests behave the same.

The fixture's setup resets the message-prompt state with chained assignments. Two of those chains are long enough to overflow the column limit. One clears append_messages, scrolled_lines, need_hit_return and hit_return_deferred. The other clears no_more_prompt, quit_listing, errors_off, error_shown and error_on_display. Other files have the same kind of overlong lines in comments, conditions and declarations, so this is a wrapping sweep across the code, not a fix to how anything works.

I split each chain into two statements rather than adding continuation lines inside one expression. Short chained assignments read more cleanly and match the neighbouring reset lines. Every field is a plain integer set to 0, and the order of the assignments has no side effects, so splitting them changes nothing. I need to check that no field gets dropped or repeated along the way. No new test is needed. The existing tests that use this fixture should pass unchanged, which shows the reset still starts each test from a clean state.